The debugger window holds on to stale information. After Reset Machine or Load, its state line still reads "stopped at watch…" or "stepped back to step…", even though that described a machine that no longer exists. It should go back to plain "stopped". A refusal note such as "Refused: IP is 0..252…" also stays up after the user has gone on to other things, so it looks like a complaint about whatever they did next. A refusal should disappear once anything else is done: a step, a breakpoint change, a memory change, or a new machine. Finally, a bad breakpoint address or watch cell is currently rejected without any message. It should get a refusal note like the other fields do.

Today the window writes the note straight into note_ with setText. SetCell and SetIP write a text that starts with "Refused: " on failure and an empty string on success. OnSteppedBack and the ClearedOnLoad handler write plain notes. ToggleBreakpoint and ToggleWatch return false for an address out of range but write nothing, so the user gets no feedback. Nothing ever clears stopped_, so a watch hit or step back from the previous machine stays in the state line after a reset or a load.

Putting the state right is simple. The controller has a MachineReplaced signal, and on it I set stopped_ back to "stopped". Refresh is called only if the window is visible, which matches the shown-only ticker. The note is harder because it holds two kinds of text. A refusal should go away when something else happens. A plain note, like "Breakpoints and watches cleared: another program was loaded.", has to stay. If every controller signal simply cleared the note, it would wipe that load message, which probably arrives in the same round as MachineReplaced.

So I route every write through one SetNote(text, kind) function and keep a refused_ flag. The Refusal kind sets the flag when the text is not empty and adds the "Refused: " prefix itself, so the callers drop it from their strings. Plain replaces the note and clears the flag. OnlyARefusal with an empty text does nothing unless the current note is a refusal, and in that case it clears it. I connect MachineReplaced, Settled, BreakpointsChanged and MemoryReplaced to SetNote({}, OnlyARefusal). Looping over member-function pointers keeps those four connections in one place. This covers a step (Settled, probably), a breakpoint toggle, Fill (MemoryReplaced) and a load.

There is an ordering question. ToggleBreakpoint sets its note before calling the controller. On success it clears the note, and the BreakpointsChanged that follows is then a no-op. On failure the controller is never called, so the new refusal stays. For a cell edit, EditCell probably emits a signal that clears any earlier refusal. Then SetCell writes its own result after the call, so a new refusal is not cleared by the signal its own action caused. Note also that a successful SetCell or SetIP writes an empty Refusal, which clears the note even if it was plain. That keeps the old behaviour, since both already cleared the note on success.

The test runs inside the desktop fixture so that the real Reset Machine and Load menu actions are triggered. It should check that after each one the state line reads "State: stopped" again. It should also check that a refusal from SetIP("253") is cleared by each of four actions: toggling a breakpoint, a step, Fill, and a cell edit. Last, it should check that ToggleWatch("256") shows exactly "Refused: a watch is on a cell 0..255." The header needs the Note enum, the SetNote declaration and the refused_ member.